Saving a project silently overwrites the project file even when another window or program changed it on disk after this workbench read it, and those outside edits are lost. The page plug-ins already ask what to do in that case. A project save should ask the same question: reload, overwrite, or keep. In command-line mode it should keep the file without asking.

In MainFrame::SetProjectSeams, any seam the caller leaves empty is filled in: the chooser, dialogs and shell from the frame's members, and openElsewhere only when not in command-line mode. ProjectService is going to gain an askChangedOnDisk seam that it calls before a save whenever the project file changed on disk. If that seam stays empty, it treats the answer as keep. So without a default here, the real frame would never ask, and every such save would fail with an error. I give it the same message box the pages use, workbench_base::AskChangedOnDiskBox, and I do this only outside command-line mode. In command-line mode the seam stays null, and ProjectService then keeps the file, just as PagePrompt returns kKeepOnDisk there. The guard also keeps any seam a caller or test injects.

A box inside the service would be harder to test. That is why the service's own test hands in a lambda that records the question and returns a chosen answer. Those tests should pin down three things. A changed file is never overwritten unless the user is asked. The answers reload, overwrite and keep each do what they say. The window's own writes do not count as a change.